When the program is told to end (a signal, or the tab closed for good) while verification is asking for the export file name, it asks again forever. Every box then answers as cancelled, so the loop never stops. Verification should end quietly, without writing a file, and keep the rebuilt table.

AskExportName loops on host.InputBox until it gets a non-empty name. After a failed write, may_cancel is true and a cancel returns nullopt. On the first ask, RunVerification passes false, so a cancel just asks again. Once the host is shutting down, every modal call answers as cancelled, and that becomes an endless loop. The loop cannot tell a user's cancel apart from a dying program, so the Host needs to say so itself. I'll add a virtual Stopping() that defaults to false. BrowserHost reports it after RequestShutdown, and ScriptedHost gets a settable flag. Making the first prompt always cancellable would change the behaviour the user relies on, so I'll leave that alone and only let nullopt through when Stopping() is true.

RunVerification then has to handle a missing path. It should call ctx.ClearKeys() and return before building the write lambda, which dereferences *path. It should not roll back the rebuilt table. The test should set stopping, queue one nullopt, and check two things: only one prompt is made, and the [CAP選定] table still holds its one row.